The test where a reader must never see a half-written export while conversions repeat is flaky and also misleading. It fails whenever the reader needs more time than 100 conversions take, and it hides failed conversions. It should pass on slow readers and fail only when a conversion fails.

Right now the loop keeps converting until `conversions` reaches 100 and `reads` reaches 200, or until 20 seconds pass. Then it checks that `conversions` equals exactly 100. If the reader thread is slow, the loop runs past 100 conversions to collect enough reads, and the exact check fails even though nothing went wrong. The opposite case also hurts. `convert(dxf)` adds nothing when it fails, so a failure just makes the loop run longer, and the failure is never reported as a failure.

I'll count attempts in a separate `tries` counter and drive the loop condition with it instead of with `conversions`. Then I check that `tries` reached at least 100 and that `conversions` equals `tries`, with a message saying every conversion must succeed. That lets the run go longer when reads lag, and any single failed conversion shows up directly. The checks on `reads`, `halfMaps` and `halfExts` stay as they are.